The CSR complex matrix-vector product (and its real counterpart) checks every gathered B/BIm element against the output ranges C and CIm. It does this even when the caller already knows the column count m. The exported CSR entry points take m but ignore it. As a result, the common case where the inputs and outputs are plainly separate pays an aliasing check on every stored entry. I want the CSR products to use the column extent the caller already supplies, so that this per-element cost goes away when the layout rules aliasing out. Results must stay bit-identical to the literal loop. Callers that pass no extent must keep today's behaviour.

Today csr_cmplx_vec_mult checks up front that C, CIm, Aptr and the stored value and index arrays do not overlap, and that Aptr[0] is 0. If so, it runs csr_cmplx_vec_mult_once. That loop gathers B[col] and BIm[col] for each stored entry and breaks whenever either pointer hits the real or imaginary output range. It then clears what is not yet written and hands the rest to the literal loop. Otherwise the whole call goes to the literal loop. The check is needed for bit-exactness: if an input element aliases an output, the skipped clearing pass would change what gets read.

That per-entry test is four comparisons on the hottest path. It is paid even when B and BIm plainly lie away from C and CIm. Without knowing how far column indices can reach, the kernel can only prove separation when an input starts at or past the output's end. Proving "ends before it starts" needs an upper bound on the index. The C wrapper CSR_CmplxVecMult_CAB_double already receives m but discards it, and the real CSR wrapper does the same.

My plan is to make the guard a compile-time parameter of csr_cmplx_vec_mult_once, matching what the real kernel gets through csr_row_sum and csr_vec_mult_once. The dispatcher then decides once per call. It uses gathered_apart for each of the four input/output pairs, B and BIm against C and CIm. If all four pass, it instantiates the unguarded loop; otherwise it runs the guarded one exactly as now. I considered hoisting a single range check inside the loop, but a template flag costs nothing and lets the compiler drop the branch entirely. I'll move the body into csr_cmplx_vec_mult_dispatch taking an extent. On top sit two overloads: one with m, n for the wrappers, and the old n-only signature passing 0 so existing callers stay unchanged.

Edge cases. An extent of zero or less proves nothing, so gathered_apart then falls back to the "input starts past the outputs' end" test alone. That case is valid regardless of extent, because column indices are presumably non-negative and can only reach upward. The extent is trusted as the caller's promise. If an index exceeds m, the unguarded loop would compute through an alias, but the read itself is already out of bounds, so no new contract is created. The non-aliasing checks on Aptr, Aval and Aind stay before the choice, and n <= 0 still returns early. The backward-row fallback stays in both instantiations. Only the aliasing break is compiled out.

Beyond this file, CSR_CmplxVecMult_CAB_double and CSR_VecMult_CAB_double must forward m, and the real csr_vec_mult needs the same extent-taking overload. The shared header gets the gathered_apart helper next to SlotGuard.

Tests should sweep the new m, n overloads against the literal loops, for both the real and complex products. The sweeps should cover layouts where B or BIm sit just before, just after and overlapping C or CIm, and should require identical bits. Both the guarded and unguarded branches need to be exercised, and the n-only sweeps must stay in place.